When the table-selection dialog closes after the user picks a different table from the list, only the current table is checked for being restored. The view the caller had on entry should also come back, or the caller is left inconsistent.

The test opens frmYBXZ and records suite.current. It then clicks the third entry in List5 and asserts that current becomes KQRB01. After first.close() it checks only that suite.current matches the recorded value. Clicking a table may also change suite.view. The test never checks that, so close could restore the table name and still leave the view pointing at the clicked table's view, and nothing would fail. The close path itself probably needs a look so it restores both.

I capture the table and the view together as a std::pair before the click. After close I compare a pair built the same way. One equality check then covers both fields, and a failure prints both values. A second separate assertion would also work, but the pair keeps the before and after capture symmetric. The test pins down that close restores both current and view.